The test suite has two separate helpers for capturing trace output. One records plain text, and the level-aware one has its own copy of the listener and locking code. Unify them behind a single recorder that keeps both level and text, so that tests capture traces one way.

Today the logger test uses TraceCapture and reads its Lines() to check the exact FAIL message and path line that are traced when a log file cannot be opened. The SharedBuffer test does the same for the oversize failure. LevelTraceCapture separately registers its own listener with TraceManager at LevelVerbose, guards a vector with a mutex, and formats each entry as the level, a space, then the message. That duplication is the problem.

I'm adding a TraceRecorder that stores each line's level and text. It exposes Texts() for the plain-text case. Its Lines() returns the structured entries, and LevelTraceCapture becomes a thin formatter over them. The logger test therefore switches to TraceRecorder and calls Texts(), keeping the same expected two strings. Every other user of TraceCapture, and TraceCapture itself, still needs a look so that nothing still refers to the old header. The existing expectations remain the check that the texts are unchanged.